The "send_log_files_via_email" command is registered in the command table, but nothing happens when it is called, so users cannot mail their log files from the app. It takes a message, a user and a name. It should actually send the logs and answer OK.

Today build_table registers "send_log_files_via_email" through sync with three text parameters: message, user and name. It has no handler, so the entry carries no behaviour. Nearby entries such as the error-logging one pass a lambda that takes the Caller and Args, does its work and returns Answer::ok(). I plan to follow that pattern. The handler forwards a.text(0), a.text(1) and a.text(2) to a new af::send_log_files_via_email in app_features/email.hpp. The table entry stays a thin dispatch line, and the work of mail, files and curl lives in the feature module.

The email module is new and does the real work. It reads the log files from the roaming data folder, escapes outside text as HTML, checks that the address is a plain mailbox and sends with a 60-second curl timeout. The argument order must match the declared parameter order. The handler returns Answer::ok() whatever happens, so any failure probably gets logged inside the feature rather than reported to the caller. A test should check that the three texts arrive in order and that the command answers OK.